Lists built by a dialog template, such as the photo list in the batch dialog, show their scroll bar in the wrong place. Because these lists are only created and never repositioned, the bar stays at the left edge and covers the start of every file name. The bar should sit at the list's right edge and run its full height from the moment the list exists. Names should begin to the left of it. When all rows fit, no bar should appear.

Today `CSTree::OnCreate` creates its scroll bar at a fixed rectangle starting at x 0, 17 wide and 100 high. `CListSprite::OnCreate` does the same with `kScrollBarWidth`. The bar only reaches the right edge later, when something moves it; I expect that happens through `SetPos`. A list made by a dialog template never gets that call, so the bar stays over the names. I could have every dialog reposition its lists after building them. That would have to be repeated in each place and would be easy to forget, so I'd rather have the widget place its bar correctly when it is created.

In `OnCreate` I read `Width()` and `Height()` and create the bar at the right edge. I clamp the left to at least 0 and the right to at least the bar width, so a list narrower than the bar still gets a valid rectangle. I use a height of at least 1 so a list with zero height doesn't produce an empty bar. In `DrawRow`, names should also stop where a visible bar begins, so the text loop, the hover underline and `textFits` all need a right limit that subtracts the bar width when it is shown. I'll make the same creation-time fix in `CListSprite`.

The test for `CFlatSimpleList` creates lists under a parent and never moves them. It covers the batch dialog's rectangle, a wide list, a narrow list whose names clip, and a list whose items all fit. After one frame, each case checks three things:
- the bar's visibility,
- that the bar's rectangle is {w-17, 0, w, h},
- that the first row's `textX` lies left of the bar.

Each list is hidden afterwards so the next case draws on its own.